On the product (warehouse) sheet the Allegati button and the five photo buttons (Carica, Webcam, Salva, Ingrandisci, Cancella) are present but disabled. The customer and supplier sheets also have a disabled Allegati button. Users cannot attach files to a record, and they cannot load, capture, save, zoom or delete a product photo from the sheet. These buttons should work.

There is a related problem when saving a product. If the photo cannot be written to the Schedario folder, the sheet quietly drops the picture and shows the placeholder. The user loses the photo and is never told. The record should still save. The user should get a clear error, and the photo should stay on the sheet so that saving again stores it once the folder is reachable.

The toolbar tables decide which buttons are enabled. In the product screen, kTools marks btnAllegati as false, and every entry in kPhotoTools is false, so these buttons are created but never usable. The registry sheet does the same with cmdFile, which is shared by the customer and supplier screens. The attachment dialog already exists with a per-memory slot editor, and a photo box with a store already exists. What is missing is the wiring and the enable flags.

For attachments I look up the tool button with tool() and connect its clicked signal to TfrmAllegaCartella::editSlotsOf. I pass the context, the sheet and the memory name. Products use "magazzino". The registry sheet uses its configured m_config.attachMode, so customers and suppliers each get their own memory. I connect directly because editSlotsOf is a static call taking the context and the sheet, which onClick with a member pointer does not obviously fit. The null check on tool() keeps a missing button from crashing the screen. For the photo buttons I give the behaviour to a PhotoActions object built over m_photo and parented to the sheet. It owns the load, webcam, save-to-disk, zoom and remove actions. TfrmMagazzino then stays limited to storing and loading the photo with the record.

The save path is the real behaviour change. Right now btnSalvaClick calls storePhoto whenever the archive save did not fail. On a write error, storePhoto calls showPlaceholder, so the user's picture disappears without any message. I change storePhoto to return bool. It returns true when the photo was loaded from this same file at this position and that file still exists. It returns true after a successful store and markStored. It returns false when the store fails, and in that case it leaves the box alone. btnSalvaClick treats a failed archive save as needing no photo attempt, so there is nothing more to report about the photo. Otherwise it keeps the result from storePhoto.

The order of messages matters. The focus restore and reportSaved run first, as they do now, so the normal save notice still appears. After that, if the photo was not stored, I raise an Error notice through context().platform().notice. The notice says the record was saved but the photo could not be written to the Schedario folder, that the photo stays in the sheet, and that saving again later will store it. The photo is not marked stored, so the next save tries to write it again.

One edge case is a photo that was never stored while the box is empty. storePhoto still hands the empty picture to the store, as it does today, and I keep that unchanged. Another is an existing record whose photo file has been deleted from disk. The storedAt check fails because the file is missing, so the photo is written again, which is what should happen.

The tests need updates. The new-sheet test in the product suite must stop expecting btnAllegati and the photo buttons to be disabled. The old photoFolderUnwritableShowsPlaceholder test asserts the silent placeholder behaviour, so it has to go. A replacement should make Schedario a plain file, save with a photo set, and then check three things: the record position is written, an error notice follows the information notice, and hasPhoto is still true. The attachment suite should cover clicking Allegati on all three sheets and check that the dialog opens with the right memory. The photo suite should exercise the photo buttons end to end.